The bank-sheet import keeps its own table reference and failing-row status, and runs the import window by hand, just like the cash (coin) import does. I want both book imports to share one way of handling rows. A failing row should come back as "E" and keep its status in the same way for each. The import run should then report that status the same way too.

Today KVBankimport holds a QtTable& table_ and an xb::Status failure_, declares a plain ImportRow and failure(), and pulls in form_excel2_dbf.h with a forward-declared QtTable. KVCoinImport has the same members. Its Run builds the RunBookImport lambda over ImportRow, checks failure_ before the window's status, and only then moves on to the balance run. The bank version probably repeats that pattern. I want to lift the table, failure_, failure(), the window run, the "E" marking and the StoreSheetRow wrapper into a base class in money_book_excel.h. The window callback has to reach each import's own row logic, so ImportRow becomes pure virtual and overridden here. Free helpers would still need the table and the failure state passed around. Because the base holds a reference, copying is deleted.

The ordering must not change. A row's kept failure wins over the window's status, and the balance run happens only when both succeed. The bank .cpp needs rewriting to use the shared helpers and still needs a look. Tests should pin down these cases: a failing seek gives "E", and Run returns that status without running balances. A skip policy on a present row gives "D". A clean sheet goes on to the per-bank or whole-book balances.